Sending mail can hang far too long when a server takes the connection and then goes quiet. The whole-session timeout is a poor fit: either it cuts off large messages or it waits two minutes. Split the timeouts into two: one for reaching the server and getting logged in, and one for a server that stops answering or an upload that stalls. When either runs out, the error should say which one it was.

Today SmtpAccount has connectTimeoutMs, mapped to libcurl's connect timeout, and timeoutMs, which caps the whole session through CURLOPT_TIMEOUT_MS. A total limit is the wrong shape. It has to be large enough for the slowest attachment upload, yet it does nothing to catch a server that simply stops replying early on. Without it, libcurl waits its default of 120 s on an unanswered command. So I am replacing timeoutMs with silenceTimeoutMs. It feeds CURLOPT_SERVER_RESPONSE_TIMEOUT, plus a low-speed limit of 1 byte per second over the same span, so that a stalled upload also counts as silence. Those options take seconds, so I round up and document the rounding on the field.

CURLE_OPERATION_TIMEDOUT does not say which limit fired, so I tell them apart by libcurl's error text. If the text is not silence, I check whether a connect time was recorded, which separates "did not accept" from "did not answer". The SmtpError comment should say that a time-out is reported too. The caller must read both limits from the config and pass them through. A test should check each case's exact message, and that it fails well before two minutes.